The sector-advance signal in NavProgress is a public atomic that callers read, set and clear directly. The simulator loop, the direct-to button and the producer threads each do this in their own way. The wanted outcome is that the signal is raised, waited on and acknowledged only through NavProgress. The reset is also renamed so its purpose is clear. The point is that the handshake cannot be misused from outside.

Right now RunSimulator polls ctx.progress.sectorAdvanced.load() in its step loop and clears the flag with store(false) after it moves to the next leg. PressDirectToButton takes a NavProgress purely to store(true) when it sets or cancels a direct-to leg. Any code that holds NavProgress can flip the raw atomic, so who raises the advance and who acknowledges it is only a convention. I'm putting the handshake behind SectorAdvanced() and AcknowledgeAdvance(). I'm also renaming ResetActiveSector to RestartAtFirstSector, because that states what the reset does. The same rename has to reach the playback, GPS reader and ProducerController call sites.

Something still has to raise the advance after PressDirectToButton stops doing it. Otherwise a simulator running on direct-to would spin and never see its leg change. Probably NavProgress or the direct-to state now raises it internally, and I need to confirm that. A test should check that setting or cancelling direct-to wakes the simulator loop exactly once, and that acknowledging clears the signal.